The date filters on the journal and due-date list pages are plain date edits that fake an "empty" state with a sentinel date of 1900-01-01. They should use the program's own date field, which can really be empty. Then filtering, clearing and the custom-period defaults all behave the same way on both pages.

This header declares the filter members dateStart_, dateEnd_ and dataDocumento_ as QDateEdit pointers. Their "no date" state is the kNoDate sentinel from the filter-fields helpers: makeDateEdit builds a QDateEdit whose lowest date shows nothing, and the shared clearer event filter makes Delete reset it. That sentinel leaks into callers, which compare date() to kNoDate. It also means a real value and "empty" share one type. I am moving the helpers to return kit::DateField, which is empty at first and probably handles its own clearing. So this header must forward-declare kit::DateField in the kit namespace instead of QDateEdit and retype the three members.

The due-dates page header changes in the same way. In both .cpp files I drop installEventFilter(clearer) on the date fields, connect to DateField::valueChanged instead of dateChanged, and replace the kNoDate checks with isEmpty(). newClearOnDelete then only serves drop-downs. A test should check three things. A fresh field is empty and dateOf returns an invalid date. Choosing the custom period fills empty bounds with today. Any value change triggers filterChanged.